Keyboard focus can move onto a button, but there is no way for it to press that button. Today a button is pressed only by the mouse, or by Enter/Space when it is the OK button. The focused button should be pressable from the keyboard, working just like a mouse click.

Right now `TButton::Manage` calls `SimulateClick` in one branch only. That branch also runs `ManageDrag` and checks `OKButton` against `KEY_ENTER`, or `KEY_SPACE` when `OKButtonUseSpace` is set. The other branch clears `MouseOver` and `Clicked` and does the glow and scale-on-mouse-over work. Nothing lets outside code, such as the focus handling, ask for a press. I am adding an int field to the class declaration. The focus code sets it, and the next `Manage` turns it into a `SimulateClick` from that same branch.

I prefer this to having focus code call `SimulateClick` directly. The press then goes through the same gate as Enter/Space, so a button in the other branch does not fire. I clear the field unconditionally after both branches, before the `MouseClickCounter` decay. That makes the press one-shot, and a request made while the button is in the other branch is dropped rather than queued. A test should check three things. Setting the field and calling `Manage` clicks exactly once. A second `Manage` does not click again. In the non-clicking branch, no click happens and the field still ends up zero. The focus code that sets the field still needs to be checked.